The size guard on Machine breaks the build on any 32-bit target, such as a web build of the page session. It hard-codes the 64-bit struct size. The guard should still catch an unlisted new field, and it should hold on both pointer widths.

Right now a static_assert pins sizeof(Machine) to 66920. The comment above it makes this a deliberate tripwire: when someone adds a field, they have to list it in Machine::Fields, raise the state format version, and then update the size. The session part of Machine holds pointers: the stop conditions, the decoded words and the watch. On a target with 4-byte pointers those members shrink, so the struct comes out smaller and the assert fails even though no field was added.

I could drop the check or replace it with a lower bound, but then it stops doing its job. Instead I keep an exact size for each pointer width. A constant picks 66920 when sizeof(void*) is 8 and 66900 otherwise. The fields a saved state carries are laid out the same on every target, so state files are unaffected. The constant uses size_t, so I include <cstddef>. A 32-bit build should confirm the 66900 figure, and the page-session tests comparing SaveState against the headless run should show the state bytes agree across builds.